The C++ sources and tests follow no single layout. Braced initialisers sometimes have inner spaces and sometimes don't, and wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Template headers also sit on their own line in some places. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. The whole tree should be brought to one consistent style with no change in behaviour. Separately, in the system wallpaper code, the shared state field holding the listed wallpaper names is vaguely named, so readers confuse it with the picture cache and with local maps of the same name. It should be renamed to say what it is.

The system wallpaper code keeps a process-wide State with two halves, each behind its own mutex. The listing half holds the sources and a std::optional map from wallpaper name to file path, currently called files. The cache half holds a QCache of decoded QImages, the origins hash and per-key decode locks. withFiles fills the optional map lazily under listMutex by calling listFiles, then hands the map to the caller. setSources swaps the sources, resets the optional and then calls clearCache.

The name files is ambiguous in this file. collect takes a QMap<QString, QString>& parameter also called files, which it fills while walking folders. listFiles returns such a map as well. So the same word refers both to the per-call accumulator and to the long-lived, lazily filled copy in State. Someone reading "s.files.reset()" in setSources cannot easily tell that it drops a cached listing rather than touching disk. I want to rename only the State member, to cachedNames, and fix its doc comment to read "wallpaper name -> file path". That makes clear it is a memo of the listing, and it sits visibly apart from the picture cache just below it. I deliberately leave collect's parameter and the withFiles and listFiles names alone. There, "files" accurately describes a freshly built map, and renaming them would widen the change without adding clarity. The member is touched in only four places, all in this file: the three uses in withFiles and the reset in setSources. It is a field of an internal struct, so nothing outside the file should depend on it, though a quick search is worth doing.

The rest of the work is layout. The target style puts spaces inside braced initialisers, as in "Origin { result.sourceSize, result.scalable }" and "PictureDecoder::Result {}". It indents continuation lines by a fixed step instead of aligning them under the opening parenthesis, and it joins a short template header onto the declaration line, as with withFiles. The five-entry suffix table becomes one pair per line. The nested initialiser lists in systemSources get spaced braces. The collect signature's second line drops to the fixed indent. The same rules apply to the tests, the benchmark helpers, the backgrounds folder helper and the request-building test. Long calls there get rewrapped, and a long conditional assignment breaks before the equals sign. I would rather have the formatter produce all of this from a style file than edit by hand, so later edits stay consistent without anyone remembering the rules.

Mixing the rename into a formatting sweep is a small risk, since a semantic edit can hide among whitespace. But the rename is purely mechanical, and the sweep rewraps these exact lines anyway. Doing both in one pass avoids touching withFiles twice.

The edge cases are about keeping behaviour identical. The lock in withFiles must still cover both the lazy fill and the call to use, and the reset in setSources must stay inside its own locked scope before clearCache runs. Rewrapping must not reorder anything, for example the chained copy and convertToFormat in the benchmark's fullDecodeScaledCropped, or the std::max initializer list in maxDifference. The suffix table order should stay jpg, jpeg, png, webp, svg.

No new test is needed, because nothing observable changes. The existing ones already pin down what matters here. listIsReadOnce checks that the listing is memoised. firstListingFromSeveralThreads checks that concurrent first calls all see 30 names. The missing-folder and sorted-name tests, together with setSources being called per test, exercise the reset. I will build, run the whole suite and run the formatter in check mode to confirm a second pass changes nothing.